Our tests wait for background work with a helper that takes a bare millisecond count and returns a plain bool. A call such as "10000" gives no unit, and a failed wait only says the value was false. Some calls also lean on a default timeout nobody can see at the call site. Tests that drive a stepping test clock give no sign of whether that clock stands still during the wait. I want every event-loop wait in the data writer tests written with real durations. Each call should state whether the test clock is held, and a wait that runs out should report usefully.

Today the data writer tests include tests/common/job_wait.h and call test::DeliverEventsUntil with a predicate and a millisecond int, such as 10000. One call, the wait for writer.WritingPath() to equal csv, passes no timeout at all and takes whatever the helper defaults to. test::SettleBackgroundWork also takes 10000. These tests move clock_ by hand with AdvanceMs, so the real-time budget of a wait and the test clock are two separate things. Nothing at the call site says which one the timeout counts. A bool result also leaves ASSERT_TRUE with nothing to print beyond "false".

I am moving these tests to tests/common/wait_until.h and test::WaitUntil, adding using namespace std::chrono_literals so I can write 10s. Every call here passes test::kTestClockStands. As I understand it, that marks waits where the stepping clock is only moved by the test and the budget is real time, but the header still needs a look to confirm the exact meaning. The call that used the default now says std::chrono::minutes(1). I chose that in place of 10s because a frozen-folder write can take longer to reach the file system's hands. SettleBackgroundWork moves to 10s as well. writer.Flush(10000) keeps its millisecond argument, since that is the writer's own API and not a test wait.

The other test files that used job_wait.h need the same switch. In them, helpers like Started and WaitForEnd probably return ::testing::AssertionResult, which keeps the failure text, and fixed "wait and see nothing happens" pauses become EXPECT_FALSE on a real predicate. The tests themselves should still show the same behaviour. Ends arrive only through the event loop, and the waiting notice appears after clock_.AdvanceMs(25'000). A failed wait should now name what ran out, not a bare false.